The restore and synchronisation jobs each write their own copy of the per-item target heading: the "Target Server", "Target Database" and "Target Table" lines, with a "source => target" form when a name changes. The two copies are nearly identical but maintained separately, so any wording or rule change has to be made twice and they can drift apart. I want both jobs to produce these lines from one shared piece of logic, keeping today's output exactly as it is.

Today `write_item_heading` in the restore code ends with up to three target lines. The server line shows "old => new" when `item.target_server` differs from `item.servername` other than in case, and just the target otherwise. The database line does the same for `target_dbname` against `dbname`. A table line is printed only when the item is table-level and `tablename` is non-empty. `sync_one_item` repeats this with `source_server`, and its table test is `item.level != 0`. Its database comparison passes the names in the other order, but a case-insensitive equality check is probably symmetric, so the output matches.

I'll move this into one free function beside the restore code and declare it in the restore header. Sync already uses other restore helpers, so the new function belongs there too. The function takes source and target names for the server and the database, plus a table string. The callers differ only in how they decide whether an item is table-level. So I keep that decision at the call sites and have each caller pass an empty string when no table applies. The function then only checks for emptiness. That is simpler than passing a flag and a name and keeps the level logic where it lives now. The header comment should say that sync heads its items the same way.

The cases to keep are these. A case-only difference prints no arrow. A database-level item with a stale `tablename` prints no table line. A table-level item with an empty name prints none either. A test should capture the headings from both engines for a renamed server, a case-only rename and a table-level item, and check them against today's text, trailing spaces included.